Some trailing comments in the headers and sources are aligned by hand, and the alignment is uneven. In RouteMove and RouteRun, the comments beside neighbouring members start in different columns. Short case bodies and if/else branches are also laid out in several different ways. The code should be formatted in one consistent style that a formatter can keep, so that later changes don't carry unrelated whitespace noise.

In this header, the trailing comments on RouteMove's `level`, `recipe` and `a, b` fields start in different columns. The same is true of RouteRun's `lowest_` and `held_` members. Other files have the same drift, for example ClimbRequest and Climb. A uniform formatter pass is better than fixing a few spots by eye. It probably follows a project style file that aligns consecutive trailing comments, puts short case bodies on one line, and splits if/else across lines. Once applied, the tool keeps the layout stable.

The change is whitespace only. No member, default value or comment text changes, so behaviour, layout and the defaulted operator== on RouteMove stay the same. I apply the same pass across the other touched files so the style is uniform. The test is simply that everything builds and the existing tests still pass unchanged. I should also check that running the formatter again produces no further edits.